When a record is rejected on the registration screens, the operator often reads raw column names such as "numero_candidato" or "legenda", table names, or SQLite's English ("NOT NULL constraint failed: …"). Messages should name fields as the windows label them ("Nº candidato", "Qtn. de Nº"), show plain Portuguese for failures the engine words in English, and leave the project's own Portuguese phrases untouched. An office, party or candidate with a blank or whitespace-only name, or an office with empty or out-of-range digit count, must also be refused, with nothing written.

Today, pasting a bad value into a box and posting yields a message such as "O campo numero_candidato aceita apenas algarismos, no máximo 5." The text comes straight from a database rule and names the column, not the label beside the box. Worse cases let the engine's own English reach the operator unchanged: a NOT NULL failure, a UNIQUE failure listing "table.column" pairs, a datatype mismatch, a foreign key failure, or "no such column" on a file that is not an election at all. Nothing stops a name made of spaces or a tab either, and an office's digit count is not held to 1–5. The key filtering on the edit boxes is bypassed by pasting, as the existing test already exercises.

The cause is that no layer sits between the engine's text and the message box. I want one translation point on the connection, set up once in the Tfrmdados constructor through setMessageTranslator with Campos::traduzMensagem, so every path that reports a database error benefits. The other option the code suggests is to validate in each form before posting, but that repeats field knowledge across screens and still lets engine text through whenever some rule is missed. Alongside the translator, Campos::protege installs the name rules in protegeReferencias next to Referencias::protege, so blank names are refused by the database itself for any file, old or new, no matter how the value got into the box.

The translator has distinct cases. A NOT NULL failure on cargo.quantidade_numeros becomes "O campo "Qtn. de Nº" não pode ficar vazio". A CHECK message from an older file that still names nome_candidato gets the label "Nome do candidato" substituted. A UNIQUE failure without a dedicated phrase becomes "Já existe um registro com o mesmo valor em" followed by the quoted labels, here "Candidato", "Dia da votação". Datatype mismatch and foreign key failures fall back to "O banco de dados não pôde concluir a operação", and "no such column" says the file lacks the structure of a Votarim election. A message that is already one of our Portuguese phrases must pass through unchanged. That includes one with no accents like "Cargo sem candidatos no dia", so I cannot tell Portuguese from English by diacritics alone.

Edge cases in the name rule include spaces only, a tab between spaces, and the truly empty string. The empty case needs the test to clear the box rather than paste, because pasting an empty clipboard would leave the text unchanged. For digits, both the empty box and "7" must be rejected with their own wording.

The registration test needs care so that each case fails only on the pasted value. For candidates I also type a valid number "12", and for offices a name "Vice" and digit count "2". Otherwise a different rule could fire first and the message would not match. The check that the candidate name stays "Zé" only makes sense when the faulty box is not the name box itself. The existing expected texts for number and legend change to the quoted labels.

The tests should pin down four things. There must be exactly one error message with the error icon. The dataset must stay in Insert state with the box still showing what was pasted. The table row count must be unchanged, three candidates or two of the rest, so nothing was half-written. A separate data-driven test should call translateMessage directly on each engine text and compare it to the expected Portuguese.